The error window's HTML table and the grid's HTML export each keep a private copy of the same HTML escaping: the same 96-entry table of Latin-1 entity names and nearly the same loop. The copies have already drifted in small ways, such as how the numeric reference is built, and any fix made to one will be missed in the other. We want a single shared escaping routine in the string utilities module, used by both. Both exports should keep their current output: `&`, `<` and `>` escaped, Latin-1 characters as named entities and anything above as numeric references.

Right now `TFErrores::TablaHtml` wraps each row in a `<td>` and passes it through a file-local `escaparHtml`. `TStringAlignGrid::ExportarHTML` does the same for every cell with its own anonymous-namespace `escaparHTML`. Both functions work the same way. They replace `&`, `<` and `>` with their entities and map U+00A0 to U+00FF through a `kEntidades` table indexed by `u - 0xA0`. Anything above U+00FF becomes `&#N;`, and every other character passes through unchanged. There is no real need for two copies; the code simply grew up twice. The string utilities in `UCadenas` already hold `EscaparXML`, so that is the natural home.

I will move the table and the grid's version of the loop into `UCadenas`. The table stays in an anonymous namespace there, and the function is public and declared in the header next to `EscaparXML`. Both callers then include `data/UCadenas.h` and drop their local copies. `TFErrores` also loses its local table. I won't fold this into `EscaparXML`. That function escapes five characters, leaves Latin-1 text alone and has a different contract. Adding a flag to it would blur two purposes that callers choose between on purpose. The header comment should explain why the HTML variant exists: the page should read the same whatever code page the reader assumes.

The two copies differ in one detail I need to check. `TFErrores` formats the numeric reference with `arg(static_cast<int>(u))`, while the grid passes the `char16_t` straight to `arg`. I am taking the grid's form. I still need to confirm which `arg` overload a `char16_t` selects, so that characters above U+00FF still come out as decimal numbers and not as the character itself. If there is any doubt, I will add the explicit cast. The grid's `<array>` include may now be unused; it still needs a look. `UCadenas.cpp` needs `<array>` for the table.

The edge cases sit at the boundaries. U+009F and below, including ordinary ASCII other than `&`, `<` and `>`, must pass through as is. U+00A0 must become `&nbsp;` and U+00FF `&yuml;`. U+0100 must become `&#256;`. A test should pin those values, plus a non-Latin-1 character such as U+20AC becoming `&#8364;`. It should also check that an existing entity in the input gets its ampersand escaped again, that an empty string stays empty, and that one row of `TablaHtml` and one grid cell produce the same output as before.